The C++ sources, tests included, do not follow one house style. Function and method bodies open their brace on a line of its own, trailing comments are set off by two spaces, and long expressions, brace-initialised tables and QTest stream chains are wrapped by hand, each in its own way. We want the whole code base in one consistent, tool-enforced layout: opening braces on the signature line, a single space before trailing comments, and wrapping left to the formatter. Behaviour must not change at all. The goal is to stop diffs filling up with whitespace noise and to end style arguments in review.

Right now the GUI test file, the main window source, the launcher and its tests all put the opening brace of every multi-line function body on its own line. That holds for free functions like writeFile, readFile and memoLines, for overrides such as showInformation, askText and startDetached, and for every multi-line Qt test slot. Trailing comments use two spaces before the slashes, as in the textAnswer and asked members and the "cancelled" note after the OpenDir_Btn click. Long lines are broken by hand at whatever point the author picked. These choices disagree with the attached-brace style we want, and a formatter run over any one file would rewrite most of it.

The cause is plain drift. The code is written in an Allman-like habit. I could fix only the files I touch next, but that is exactly what keeps the noise going: every later change would mix real edits with brace moves. So I am reformatting every affected file in one pass with the formatter and no hand edits. That gives a clean baseline that later checks can enforce. Fixing by hand would bring back the inconsistency the tool is there to remove.

The output needs a careful read in a few places, even though none of them changes meaning. Brace-initialised arrays get re-packed. The mask cases in maskRefillsFileList and the progressTexts table become aligned columns, while the errorBoxTexts table becomes one entry per line. The entries and their order must come through intact, since the loops compare each one. Multi-line boolean conditions, such as the QLabel init-statement in checkVisibleControlsFit, move their line break to after the semicolon. String concatenations in progressState and in the "Unable to run" expectation are rewrapped, and the operands must stay in the same order. In the launcher tests, the QTest::newRow stream chains now break before the empty-string column. That looks odd, but it keeps every row at three values: target, parameters and calls.

Some things have to stay exactly as they are. String literals must not change, including the misspelled "Directry Path" caption that the inputBoxChangesDirectory test expects. Preprocessor blocks such as the QUILLET_HAVE_RESOURCES guard around Q_INIT_RESOURCE stay as they are. Comments keep their wording, and only their spacing changes. One-line inline bodies like tempPath and cleanup already fit the style, so they stay untouched.

The launcher source, the main window source and the launcher tests need the same treatment as this test file. Any other C++ files in the project probably need it too, and I still need to look through the tree for ones the formatter has not yet touched. If a formatting check runs in CI, it should be pointed at the whole tree so new code is held to the same style.

Because nothing behaves differently, the existing tests are the check, and no new test is needed. They should build and pass unchanged: the window captions and layout checks, the progress-text tables, the error-box texts and the launcher dispatch rows. It is also worth running the formatter a second time and confirming it changes nothing, so the result is stable and the enforced style will not keep churning.